The export routines for NEC, NEC for Wires, AO and NEC4WIN95 each take the whole Session. In practice they only use the console they prompt on and the design they write out. Taking the full session hides what an export depends on and lets it reach into state it has no business touching. It also means a caller must build a complete session just to export a design. I want each export to take only the console and the design it works from, with prompts and written files unchanged.

Today exportNec, exportNw and exportAo all accept a Session&. The tests build a Session around the test console, assign session.design, queue the typed answers, and then call the export with the session. As far as these uses go, an export reads the design and talks through session.con. Nothing in the tests relies on it touching any other part of the session. I will still check each export body for other session fields before narrowing the signatures.

I will pass the console and the design as separate arguments and keep exportAo's trailing format key, so the call becomes exportAo(con, design, key). The alternative is a small context struct, but that only moves the coupling somewhere else, and two explicit parameters are clearer. Whether the design goes in by const reference needs a look at whether any export modifies it. The tests compare the written deck against session.design after the run, so an export that changed the design before writing it would not show up there. Every call site has to move: the menu code that dispatches exports, and every test. That includes the kExports table, whose lambdas still take a Session& and can simply forward s.con and s.design.

Behaviour must not change. The existing tests already pin it down: the prompt order, the retries for a short distance that is too short or too long, the termination advice, the refusal on a too-short rear element, the independence of repeated runs, and the exact contents of the .NEC, .ANT and .N4W files. They also check that every queued key is consumed. After the mechanical update they should pass as they stand.